The meet service's answer slot and answered signal carry a request number and an elapsed-milliseconds value that the bridge never uses. It matches replies to packets by their order instead. This dead baggage should go, leaving an interface that states plainly that answers come back one per packet, in order.

Today BridgeCore::dispatch bumps a requests counter and passes the id into MeetService::answer. The service starts a QElapsedTimer and emits answered with the id, the code, the reply and timer.elapsed(). BridgeCore::onAnswered ignores both the id and the milliseconds. It just dequeues from pending, which works because the service answers packets in the order they were handed in. So the id and timing are unused plumbing and suggest a correlation mechanism that doesn't exist. I could make onAnswered actually match by id, but ordering is already guaranteed, so that would add complexity for nothing. I'd rather drop both parameters and document the one-per-packet ordering in the signal comment.

Dropping them means changing the slot and signal declarations, the service implementation (removing the timer and the QElapsedTimer include), BridgeCore's onAnswered, the dispatch lambda, and the requests member. Any other caller or test that uses the old signatures still needs a look. A test should check that answered fires exactly once per packet, in submission order. It should also check that code is empty for an invalid packet and reply is empty when the request gets no reply.